The per-kind tallies (right, wrong, still in the card file) are only available in the separate CSV export. The teacher's printed report leaves them out, so nobody reading a pupil's page can see which task kinds keep coming back for that pupil. I want each pupil's page to carry a small table of those kinds. It should appear only for pupils whose logs actually had kinds come back, and it should be left out entirely for everyone else.

Right now SummariseKinds produces a PupilKinds per Kürzel, but only the CSV export uses it. PupilSummary knows nothing about kinds, so the page layout has nothing to print. I'll give PupilSummary a map from code to KindTally, which means the summary header has to include kind_summary.h. In Summarise I'll keep a copy of every session that passes the period and ownership checks, then run SummariseKinds over that set once after the loop. The results get attached by token to the pupils already collected. Feeding it only the counted sessions means the kinds agree with the rest of the page and never include logs that were skipped or fell outside the period. A kind token that has no matching pupil is ignored.

In the layout, a KindTable runs after the mistake lines and before the wrong answers. It prints the subheading "Aufgabenarten, die wiederkommen" and a table with columns for name, right, wrong and "noch im Kasten" (ja/nein), one row per code. When the map is empty it returns early, so pupils without returning kinds get no empty heading. The test builds two pupils and checks three things. The first pupil's 3-0-v-d tally is in the box. The second pupil's map is empty. The laid-out text contains the heading and "Name 3-0-v-d", and the heading appears exactly once.